The rvo-figure tool builds its headless host with default memory sizes, not the sizes the rvo console starts with. A script that runs in the console without the store growing may need a growth here, which reruns it from the start. Figures should run as in the console.

Today main builds a plain HeadlessHost before restoring the script's image. Its starting store is probably smaller than the console's. Here a growth restarts the script from the beginning, so a script that needs none in rvo can be run twice or more. I want the host to start with the console's room: a 64 MiB block and a 1 GiB ceiling, passed to the constructor as named constants. Growth then stays for scripts that really need it. I don't want to add retry logic around growth in the tool. The HeadlessHost constructor must accept the two sizes, which probably changes alongside this.

The renderer's scratch is the store's free room, so a bigger store also gives more scratch. Curves and circles longer than the scratch must still be drawn whole, in pieces, and not dropped. A test should pin that down at very small scratch sizes.